The canvas document class opens the layer-properties dialog itself and writes straight into the global colour history when a stroke starts. The document model should not depend on dialogs or that colour-list singleton, so that it stays testable and reusable without UI pieces.

Today MCanvas::editLayer(row) builds a DLayerEdit over MUtility::dialogParent() and runs it modally. startStroke calls MColorList::instance()->updateColorList with the list's own currentColor(), not the color it was actually given. So the model pulls in a dialog header and reaches into a UI singleton, and the canvas tests can only check the stroke colour indirectly, through global state. I'll have the callers open the dialog: the main window's edit action, plus the edit icon and double-click in MLayerListControl. Each calls a small static DLayerEdit::edit(canvas, row), which must keep the at(row) guard the old method had.

For the colour history, I'll have the canvas emit a strokeStarted(color) signal carrying the stroke's real colour. The main window connects it to MColorList::updateColorList, which keeps the dependency out of the model. Emitting an event is a better fit than injecting a colour-list pointer, because the canvas doesn't need to know who records the colour. The emit stays after the early-return guards, so a disallowed stroke records nothing. The stroke test should use a QSignalSpy to pin down exactly one emission per stroke, with the painted colour as its argument.